The lifecycle test's "kill mid-install" step can pass without testing anything. If the install run never gets as far as the file it is meant to be killed at (it fails early, finishes first, or the wait gives up), the step carries on as though the run had been killed part-way through copying. A broken or changed installer can then hide behind a green run. That case should be reported as a clear invariant failure that names the file the run never reached. The random-sequence test should also run more seeds and steps by default.

World::KillMidInstall starts an install run and polls in a loop with 10 ms sleeps, probably until a marker file appears showing the run has reached file stopAt. After the loop it sends SIGKILL if pid is non-zero and reaps the child with waitpid. Nothing checks why the loop ended. If the marker never showed up, the rest of the sequence still treats the world as "install killed mid-copy". The later invariant checks then pass or fail for the wrong reason, and the operation quietly stops covering what its name promises.

I want a check right after the loop: if the marker does not exist, call Violation with a message saying the run never reached file stopAt, using std::to_string(stopAt). I put it before the kill, not in place of it, so a child that is still running is killed and reaped either way and no stray process is left behind. I could skip the step silently or retry with a smaller stopAt, but either would hide a real regression in the copy path, and that is the thing this test exists to catch. I should still look at whether Violation throws or only records. If it throws, the kill and waitpid below it would be skipped, and the check would need to move after them.

There are edge cases. The child can exit early on its own, and pid can be zero when the launch failed; both should now surface as a violation rather than pass. Raising the default LIFECYCLE_SEEDS and LIFECYCLE_STEPS from 4 and 8 to 6 and 10 makes KillMidInstall and its neighbours come up more often in random sequences. While here, I realign the trailing comments in AnsweringDialogs and wrap the long removalText ternary. Neither changes behaviour.